The socket loop is a process-wide singleton that is never torn down, and each listening port keeps its own notifier and lives in a registry that is deliberately never destroyed. Nothing ties sockets or ports to the runtime's lifetime. A port stays bound after the runtime ends, and sockets kept in static objects close during static destruction against a loop that may already be gone. The socket loop and every listening port should belong to the running runtime and end with it. Incoming connections and accepts should share one readiness wait. Sockets that outlive the runtime should end cleanly.

Today `SocketEventQueue::Instance()` hands out a static queue with a private constructor. It owns a raw epoll descriptor, one `QSocketNotifier`, and a token map `watched_` from `uint64_t` to `TCPSocket::Impl*`. It also has its own `Watch`, `WantOutput` and `Unwatch` calls, plus a trim timer. Listening ports sit outside all of this. `PortListener` keeps a leaked `Registry()` map, and each listener gets its own heap `QSocketNotifier` and `QTimer`, which it discards with `deleteLater` because the destructor may run inside the notifier's own signal. So a loop iteration is flat in connections but not in ports. Nothing ends when the runtime does, because no owner exists to end it.

I want the runtime to construct the queue and destroy it. `Current()` returns it, or nullptr outside the runtime's life. The queue owns a `Poller` that both connections and listeners register with, through a `Channel` on each. Listeners move into `listeners_`, keyed by port, and `OpenListener` opens one on first use. I could keep the singleton and add a shutdown call, but then every caller would still assume a live queue, and the registry leak would stay. Giving the queue real ownership makes the end of the runtime the one point where descriptors and watchers are released. Each socket's `Impl` then manages its own watch through its `Channel`, and the token bookkeeping disappears.

The awkward case is a listener that loses its last waiting socket while its own accept handler is on the stack. `RetireListener` closes the listener right away but moves it into `retired_`, and it is destroyed only once no handler of it runs. This replaces the `deleteLater` trick. When a listener closes with sockets still waiting, which only happens as the runtime ends, `Close` calls `ListenerGone` on each of them. That drops their listener pointer and sets them back to `Idle`. `Accepted` and `OnReady` take a strong reference from `weak_from_this()`, because a handler may drop the program's last reference. `Write` must tolerate a null queue, and an unwatched socket must never hold bytes. `FlushHold` can still dereference `Current()`, since only a socket inside a dispatch holds. Whatever the trim timer did probably needs a look to see whether it moves into `Poller`.

Callers of `Instance()` and of the old watch calls all need updating, along with `Adopt`/`RaiseConnected`, which become `Accepted`, and the runtime's start and end. Tests should pin down several things. Listening on a port, ending the runtime and starting it again lets the port be reopened. A socket still waiting on a port when the runtime ends ends up `Idle`. Dropping a socket after the runtime has ended only closes its descriptor. Releasing the last waiter from inside a `Connected` handler does not crash, and the next accept round still works.